The time-stretch and phase-vocoder tests split their helpers across three namespaces. There is a base one, plus stretchtest and pvtest, which re-export the base helpers through using-declarations. Every test file has to know which alias to use, and the split adds nothing. I'd like the helpers to live in a single project-qualified test namespace that follows the orvane naming.

There is a second problem with the parameterised suites. When one of them fails, gtest names the failing case only by an opaque byte dump of the parameter struct. The output should instead say which rate, channel count, stretch, pitch or hop setting failed.

Right now the stretch test header opens namespace stretchtest and pulls noise, Signal, sine, snrDb and toneAmplitude in from tstest with using-declarations. It then adds its own kBlock, StretchDriver, mix, peakFrequency and cents. The vocoder driver header does the same under pvtest. This file names each helper with the stretchtest:: prefix, and imports kBlock, Signal and StretchDriver with using-declarations. So the same sine function is reachable as tstest::sine, stretchtest::sine and pvtest::sine, depending on which header a test happened to include.

I'm folding all of this into orvane::test::timestretch. Both driver headers drop their re-export blocks and open that namespace directly. This only compiles if the base signal helpers live in that namespace too. That header probably needs the same rename, which I still have to check, along with any other files that use tstest.

I could instead keep the short aliases as namespace aliases pointing at the new name. That would leave two ways to spell everything, which is the confusion I'm trying to remove. So I'm writing the full qualified name at each call site. It is long, but it is explicit.

Some lines get wide, for example the nested mix(sine, sine) call in StretchIdentity and the mix(sine, noise) call in StretchStereo. I'm leaving those as plain substitutions and not restructuring them, so the test logic stays identical. The thresholds, windows and offsets stay as they are: 80 dB SNR, the 2-cent tolerance, the 1 dB level tolerance, and the toneAmplitude spans. The concurrency test and the two vocoder test files need the same renaming. Because the vocoder helpers and the stretch helpers now share one namespace, I have to make sure no name collides between VocoderDriver's header and the stretch header. Both used to re-export the same base functions, so this is probably fine, but it needs a compile across all the test targets.

For readable failures, gtest finds a PrintTo overload by argument-dependent lookup in the namespace of the parameter type. IdentityCase and FactorCase sit in the anonymous namespace of this file, so I'm defining PrintTo right beside each struct. That needs an ostream include. IdentityCase prints rate, channel count and whether the source is noise or sines. FactorCase prints rate, channels, stretch and pitch. The vocoder files get matching printers for HopCase, SineCase, WindowCase and TransitionCase, describing the hop pairs, the bin, and the exponent.

Naming a function PrintTo is deliberate: that is the hook gtest looks for. A named generator passed to INSTANTIATE_TEST_SUITE_P would instead change the test names themselves. Test names have to be identifier-safe, and floats like 1.25 would need mangling, so I'm not doing that.

No new behaviour needs testing. The bar is that every suite builds and passes exactly as before. When a parameterised case is forced to fail, its message should show the human-readable parameter text and not a byte dump.